A test file has a small file-level helper, storedKeys, that reads every key in the Configuration group of the settings file. Only one test uses it. The helper should go, and that one check should read the file in place, so the suite's shared helpers stay limited to real reuse.

Right now storedKeys(const TestHome &home) opens home.settingsFile() as an IniFormat QSettings, enters the Configuration group and returns childKeys(). The only caller is one comparison in a private slot. That check expects the size to be 21 - 1, since every key is stored except Alert. A named helper with one caller adds indirection without reuse, so I am folding it into the test. Its neighbours, listed and retype, look like genuinely shared utilities and I am leaving them alone.

Inside the test I create a QSettings named file on c.home.settingsFile() with IniFormat, call beginGroup on "Configuration", and compare file.childKeys().size() with 21 - 1, keeping the comment. The test's behaviour must not change: the same file, group and expected count. One difference is that the QSettings object now lives for the rest of the test instead of being destroyed inside the helper. I should check that this doesn't interfere with the later server interaction. It probably doesn't, because the object only reads, and QSettings re-syncs with the file anyway.